The record view dialog still builds its toolbar from the old database navigator widget. The rest of the widget layer has presumably moved to the newer navigator bar. The dialog should use that same navigator so its buttons, glyphs and behaviour match the other views and there is one navigator to maintain.

TwwRecordViewForm::Build creates a TwwDBNavigator, gives it the object name "RecordViewNavigator" and limits its buttons through SetVisibleButtons. The set starts with the move buttons plus edit, post, cancel, refresh and the page buttons, and continues past them. The header forward-declares TwwDBNavigator, stores it in navigator_ and returns it from Navigator(). I am switching all of these to TwwNavigatorBar and including widgets/navigator_bar.h instead of db_navigator.h. I am not wrapping or adapting the old class, because a plain type swap keeps the form simple. This works only if TwwNavigatorBar has the same SetVisibleButtons signature and accepts the same NavButton/nbs* flags. I still need to confirm that.

Any caller of Navigator() that relies on TwwDBNavigator-specific members has to be checked and updated. A test should build the form, find the child named "RecordViewNavigator", check that it is a TwwNavigatorBar, and check that exactly the configured buttons are visible and act on the dataset.